The GST benchmark prints a "whole export" time even when the export does not work. It makes its test workbook in its own temporary folder, but the real export looks for the workbook in the installation folder. The timed runs can therefore fail, and the benchmark still prints a median and exits 0. A failed export should be reported on stderr with what the export said, no timing should be printed for it, and the program should exit 1. The benchmark also has to keep building against the current GST queries: the other-rate lines query is gone, and the day-wise groups query now takes the SQL dialect.

Today `benchExport` takes the temporary folder and uses it for two things: the office user profile, and the workbook path `folder + "/Gst.xls"`. It times `createEmpty` and `bind` on that file. Then it calls `shell::exportWorkbook(layout)` three times and prints the median. It ignores what `exportWorkbook` returns, and `main` always returns 0. The layout names only `Gst.xls`, so the export resolves that name itself. That is presumably through `shell::workbookPath`, the installation-folder path the window uses, not the bench's temporary copy. So the step timings measure one file and the whole-export timing measures an attempt on another file, which may not exist. A failure there looks like a fast export.

The fix is to build the workbook path the same way the export does. I take `shell::workbookPath(name)` once and use it for `createEmpty` and for `bind`. I keep the one `name` string for the layout too, so the three cannot drift apart. The temporary folder is still right for the user profile, so I rename the parameter to `profileFolder` to show that this is all it is for. I could instead make the export take an explicit path. But then the benchmark would stop exercising the export the way the window runs it, and that is the point of timing it.

Next, a failure has to be noticed. The export already returns a bool, so I capture it inside the timed lambda and stop the loop at the first failure. The user sees why through the message boxes: I call `MsgBoxScript::start()` before each run, so each run's records are its own. That probably also keeps a modal box from blocking a headless run; I still need to confirm what `start` does. On failure I print the last record's prompt to stderr, or "(nothing said)" if there are none.

Edge cases. If the first run fails, `whole` holds one entry. I print no median at all rather than a misleading one, because a failed export has no meaningful time. `OfficeWorkbook::terminate(options)` still runs after a failure so the headless office does not outlive the program. `benchExport` returns the flag, and `main` closes the connection before returning 1 on failure. The header comment records the new exit code.

Other changes follow the query side. `otherRateLines` no longer exists, because `slabGroups` now returns the line count itself. So the bare SalesGst timing drops that call, and `printPlan` drops its entry. `dailyGstGroups` now takes a `db::SqlDialect`. This bench runs SQLite, so I pass a default `db::SqlDialect()`, just as the neighbouring fill calls do, both in the timed day-wise run and in `printPlan`. With SQLite the query keeps its per-bill shape grouped by `BillDate, BillNo`, so the plan printed here should still read the covering index. The schema test already checks that for `dailyGstGroups(c.dialect(), year)`.

This is a benchmark program, not a unit test, so the check is mostly its exit status. With the workbook missing from the installation folder, it should print "the export failed:" with the export's message and exit 1. With the workbook present, it should print the median and exit 0. The query-side behaviour, including which index each GST year read uses on SQLite and on the SQL Server script's indexes, stays pinned by the schema tests rather than here.